Proximity queries built from single counted characters (for example "發 NEAR/2 熱" or "a BEFORE/1 s") are slow on large collections. To find where one character occurs, the index collects every place of every record into a single list and sorts it in one pass. Reading the compressed record lists is also slow. I want these queries answered faster. Every record must still be decided by the index alone, exactly as a content scan would decide it. That has to hold when the collection is larger than any internal grouping, and with case folding, characters outside the basic plane, alternatives, exclusions and chained clauses.

Today `characterOccurrences` reads all the placed lists for a character's keys first. It expands each list's ordinals, then walks its `PlaceCodec::Cursor` across every record, pushing `(rank << 32) | place` hits into one vector. That vector is reserved up to `min(placeBytes, 1 << 24)`, and the whole thing is radix sorted by record afterwards. For a common character in a large collection the hit vector is far larger than cache, so the sort probably dominates. Separately, `decodeRice` reads the unary quotient and the remainder one bit at a time, which makes loading the ordinal lists slow too.

My plan is to gather hits a block of records at a time, with `kBlock` set to 4096. Each list keeps its expanded ordinals, a position into them and its own cursor, so a block drains every list only up to that block's last record, and the next block resumes where it stopped. Only one block's hits are sorted at a time, and they fit in cache. I prefer this to merging already-ordered per-list streams, because a character with counted neighbours on both sides is told twice and the places still need sorting within a record anyway. Records outside `within` (slot zero) still have to be skipped by the cursor rather than read, or the cursor falls out of step. Damage or out-of-range handling must behave as before. For `decodeRice` I read a 57-bit window with `memcpy` where eight bytes remain, zero-padding past the end. I count ones with `countr_one`, clamp `at` to `totalBits` before the existing bounds check, and take the remainder from one window.

The risky cases are block boundaries. A list whose records straddle two blocks must not drop or duplicate places there. The last block is a partial one. Case folding has to keep working: Kelvin sign and K, long s and s, ß, final sigma, É. A supplementary character such as 𠀋 must be keyed correctly. On the decoder side, a quotient run that reaches exactly 57 ones must continue into the next window, and streams that end mid-word must still be rejected when they are truncated.

The test must use more records than one block. I write 9500 records, which spans three blocks. It builds the index on request, then generates 40 seeded random queries over those characters. The queries mix NEAR and BEFORE with distances 0 to 3, plus alternatives, exclusions and three-term chains.

For each query the test computes the truth by running `matches` over every record's content and compares it with `judge` on the index. Any undecided record, or any difference in the matching set, is collected, and all mismatches are reported together with their counts. That way a regression at a block edge or in the decoder shows exactly which queries diverge.